Two data-driven tests in the export command test class, one for leftovers of a killed export and one for a second export to the same file being refused, each list the same disk rows (local disk and network disk) in their own data function. Both must stay in step: a disk added to one should reach the other without a second hand edit.

Right now killedExportsLeftoversAreRemoved_data and secondExportToTheSameFileIsRefused_data each declare a "locks" column of type Locks and add the same two rows, "local disk" as Locks::Local and "network disk" as Locks::Network. Both tests then QFETCH that column. Since the rows are duplicated word for word, adding a disk kind or renaming a row means editing both places, and sooner or later one gets missed. I'll move the column and rows into one static helper on the test class, beside the other helpers like Leftovers, and have each _data slot call it in one line. It has to be a plain static method, not a private slot. QtTest runs every private slot as a test, and the helper would then run without a current data table.

Column name, type and row names stay exactly as they are, so QFETCH(Locks, locks) keeps working and the reported row labels don't change. Nothing else in the file should need touching, though other data-driven tests that list disks probably deserve a look. Afterwards both tests should still run once per disk and pass the same as they do now.